Removing a directory entry during a walk first looks at what the entry is and then removes it based on that look. If the entry changes in between, the wrong kind of removal runs. Removal should act on the entry as it is at the moment of removal, and still remove a symlink as a link.

Right now `remove_directory` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It then calls `unlinkat` with flag 0 if the entry was a link, and `AT_REMOVEDIR` otherwise. That check-then-act gap is the problem. A directory swapped for a link after the stat gets a removal call meant for a directory, and a link swapped for a directory gets a plain unlink. The common case also pays for an extra stat.

I'll instead try `unlinkat` with `AT_REMOVEDIR` first. rmdir never follows a link, so it either removes a real directory or refuses. Only if it fails with `ENOTDIR` do I stat the entry. If it is a symlink, I unlink it with flag 0. I save errno right after the first call, before `fstatat` can overwrite it. Any other failure, such as `ENOTEMPTY`, a missing entry, a regular file, or a failed stat, reports that first error.

Tests should cover three cases:
- A symlink pointing at a directory is removed as a link, and the target stays in place.
- An empty directory is removed.
- A regular file produces an error and is not unlinked.